An Azerbaijani -an participle that stands alone before a noun becomes an English relative clause: "ağlayan uşaq" comes out as "the child who cries". It should be the English -ing attribute, "the crying child", "the burning house". Where the participle has words of its own ("bərk ağlayan uşaq"), it should stay a relative clause, "the child who cries loudly".

The list file already holds word lists that steer how relative clauses are rendered. ArrivalVerbStems is one: it marks the verbs whose -an participle reads as past ("gələn adam", the man who came). For the -ing case I want a list in the same style, a spaced AzForm text behind a WordList with Match::Whole. It holds stems whose bare participle English turns naturally into an -ing adjective: ağla, gül, gülümsə, yat, yan, qayna, uç, titrə, hür, parla, yağ, axsa. Whole-word matching matters here. A short stem like "yan" or "uç" must not match by prefix.

A list alone changes nothing. The code that builds relative clauses, probably next to relativeVerb, has to check the stem against it. It must use the -ing form only when the participle is the only word before the noun. Any modifier or object keeps the who/which clause. Tests should pin down "ağlayan uşaq" → "the crying child" and "bərk ağlayan uşaq" → "the child who cries loudly". They should also check that an arrival verb such as "gələn adam" still gives "the man who came".